When a processed order file cannot be moved to the dust or rejected folder, the watch log only says "移動できませんでした" with no cause. Moves to another file system are also unreliable. The log should give the system's reason, and cross-file-system moves should work.

Today `ImportDriver::moveToDust` tries `std::rename` on the encoded names. On `EXDEV` it falls back to `QFile::rename`, which needs a name Qt can encode. It returns only a bool, so `WatchJournal::complete` can mark `moveFailed` but cannot say why. `moveToRejected` uses `fsname::renamePath`, which probably has no fallback across file systems, and it throws its `why` away. I want one shared move in the fsname layer. It tries `::rename` and, on `EXDEV`, copies the bytes itself through `writeWhole`, so the copy is flushed. Then it unlinks the original, or removes the copy if that unlink fails, so the original stays. Working on encoded names avoids Qt's encoding limit.

`moveToDust` takes an optional `QString* why`, defaulting to null, so other callers keep compiling. A failure to create the folder gets its own message. `BatchEntry` needs a `moveError` field, and `FolderWatch::fileLine` appends it when set. Tests should pin down that the reason reaches the line, including the folder-creation message. They should also check that a failed move leaves the original in place.